ELF layout facts are duplicated across the project's readers. The ELF file reader has its own private copies of header sizes, section and symbol type codes, binding and visibility values, and bare header offsets such as 40 and 58. The package loader keeps a separate set. These copies can drift apart. The ELF knowledge should live in one place, so every reader agrees on the format.

Today the anonymous namespace of the ELF reader defines ElfHeaderSize, SectionHeaderSize, SymbolSize, SHT_SYMTAB/STRTAB/DYNSYM, SHN_UNDEF/XINDEX, and the STB_/STV_ values. The TElfFile constructor also seeks to the literals 40 for e_shoff and 58 for e_shentsize. The package loader keeps a near-copy of the same kind of table, including its own SymbolSize and SHN_UNDEF. The plan is a shared ElfFormat header that both files include. I am doing that rather than making one reader export its internals to the other, because neither reader is the natural owner of format facts. The shared header also gives those two offsets names: ElfSectionTableAt and ElfSectionEntrySizeAt.

The local definitions have to go, or they would clash with the included names. Every remaining use in this file needs to resolve to the shared constant with the same value, so I should check each one. The offsets 40 and 58 must be kept exactly. A test should parse a known ELF and its symbol table as before, and check that a malformed e_shoff still produces the same failure message.